The netlist tests do not match what the project's formatter produces. Some trailing comments are out of column with their neighbours, and several table entries in the touching-rules test put the expected node pairs and the node count on one line where the formatter wants them apart. So anyone who formats the file, or touches nearby code with format-on-save, gets unrelated whitespace churn mixed into their change. I want the file brought in line with the formatter's output, with no change to any test case or expectation, so later diffs stay limited to real edits.

The file builds small designs and checks how the netlister assigns nodes. `SeriesDesign` lays out a source, a resistor and a driver, with trailing comments giving the terminal coordinates. `TouchingRulesAndDroppedNodes` runs a table of cases. Each case has a description, a lambda that builds the circuit through `CircuitBuilder`, a list of expected node pairs and an expected node count. None of that needs to change. The problem is only layout that the formatter would rewrite.

There are two kinds of mismatch. The first is trailing comment alignment. In `SeriesDesign` the `AddPart` line for the resistor has its comment two spaces after the statement, while the `AddDriver` line right below it has a longer statement and its own comment. The formatter treats consecutive commented lines as one group and pads the shorter line so both comments start in the same column. In the "crossing wires stay apart" case, the three comments on the `c.Wire` and `r1` lines sit further right than they need to. The formatter would pull them in to two spaces after the longest statement in that group. The comment on the `r2` line is a separate group, because the `r1.Terminal1` line between them has no comment. That is why it keeps two spaces rather than lining up with the three above. I want to get that detail right rather than forcing everything into one column by hand.

The second kind is the braced initializers for the table rows. Each row's lambda spans several lines, so the formatter puts every element of that row's outer brace list on its own line. The current style keeps `{{1, 0}}, 2}` together on one line, and the formatter splits it so that the expected pairs and the count each get a line. This applies to every row in the table that has a multi-line lambda, including the first one, whose lambda assigns `r.Terminal1` and `r.Terminal2`. The fix is simply to let the formatter's rule apply everywhere in the table. The alternative is to add off-switches around the table to keep the compact style. I think that is worse. The compact form is a little easier to scan, but fencing off regions means the table would drift again as cases are added, and the rest of the project evidently follows the formatter. The oracle test file gets the same treatment for its case table and long statements in this same pass.

On edge cases, this is whitespace and line breaks only. No token moves between lines in a way that changes meaning. Splitting elements of a brace list does not change aggregate initialization, and comments stay attached to the same statements. I need to be careful that no expected pair or count is changed or reordered while editing by hand. The safest course is to run the formatter itself rather than imitate it.

Nothing else in this file has to change. Other test files probably need the same formatting pass, and the solver source is being restructured alongside this. Those are separate concerns and do not affect these expectations.

No new test is needed. What matters is that the existing cases still pass with identical expectations, and that running the formatter on the file afterwards leaves it unchanged. That second property is the real thing being fixed.